The cache file tests have grown checks that other suites already pin down, plus helpers that earn little. The magic byte is spoilt here and again in qvadm's test. Closing the file at a period's end is tested both here and in the maintenance test. A two-byte little-endian helper and a "write again" helper each serve a single line. Incidental assertions, such as a log line on open or a writer refusing to read, tie the tests to details nobody relies on. I want each behaviour checked in one place, with nothing lost, so a failure points to one owner.

The file test fixture has two small helpers today. `le2` builds a two-byte little-endian value and is used once, to set a damaged block's rawlen to one more than the real size. `writeagain` builds a second writer on the same directory, as after a restart, and is used once, in the torn-file test. Neither earns its place. I'll drop `le2`. For the torn-file test I'll write the few lines of that second writer inline, with a short note that it stands for a restart, so the test reads top to bottom.

The ten-minute boundary test does two jobs at present. It checks that a write at hh:10:00 opens the next period's file, and then that a `writeblock` with no data closes the file of an ended period. The maintenance test already covers closing: its tick at the period's end leaves `cache.writer.isopen()` false. So I'll keep only the boundary half here, with a comment pointing to cachemaint_test for closing. The check that the stamp is still t0 after the first write goes too, because `readall(t0)` holding only "first" already shows it.

In the raw-or-LZ4 test, the check that a writer refuses `openread`, and the count of the "open cache file … success." log line, test nothing about block layout. A change to logging wording would break this test for no good reason. The other refusals stay: a reader does not write, a writer without a directory does not write, and a zero-length write writes no block.

The damaged-block table's first case spoils the magic byte of block 1. qvadm's test spoils the magic at every block, so I'll leave a comment saying so instead of a duplicate row. The rawlen case needs care once `le2` is gone. I only want rawlen off by one, so I'll write a single byte at offset 4: the low byte of `want[1].size()` with its lowest bit flipped. That makes rawlen one more or one less than the true size, depending on whether the size is even or odd. The high byte stays untouched, so there is no carry into it to get wrong. The decoder should still refuse the block either way, and the expected line " lz4_decode block body error." stays the same. The other rows keep their offsets and messages.

The trimming reaches beyond this file, and I'll do it together. The test env's `failopenappend`, `failremove` and `appendopens` hooks, and the sink's `inserts` counter, can go wherever nothing still needs them. The maintenance test can then count inserts through `sink.got.size()`, drop its unused `gapudp` parameter, and run one `cachemaint` across the period-close scenario. The local cache tests that split "batches keep order" from "bad records dropped alone" can merge into one batch. Before deleting each hook I need to search the project to confirm nothing else uses it.

After this, each remaining assertion should have a single home. The file test should check the block encoding, the split into per-period files, recovery from a torn tail on append, and each kind of damaged block but a spoilt magic, each reported with its expected line. The boundary test must still show "first" and "second" landing in two files, with the writer's stamp at t0 + 600. Each damaged case must still produce exactly its message while the blocks after it are read.